The parser fuzzer does not yet reach the newer code that reads outside input: the page address the browser reports, the argument text a page hands over for the client, installable file names, and signed package manifests. These take untrusted text just like the messages and URL parts already fuzzed, so they need the same coverage to catch crashes and overreads.

Today the harness feeds the input's text form, `message`, through the client message parsers and the URL helpers `HostOfUrl`, `PathOfUrl` and `UrlEncode`. It passes the raw bytes to `ReplyAllows` and to the registration script parser. Now the page checks and download path depend on other helpers from `page_rules.h` and `package_manifest.h`. So I include both headers and call `HostOfPageAddress`, `ClientArguments` (with a fixed second argument, "1") and `IsInstallableName` on the same `message`.

Manifests need a little more care. I build a byte string straight from `data` and `size` so embedded zero bytes and odd encodings reach `SplitSignedManifest` unchanged. Only when the split and `ParseManifest` both succeed do I call `ManifestNamesFile`, because it expects a parsed manifest. Calling it on an empty one would mostly test nothing. Signature checking is left out, since it needs real keys and is not a parser. The harness should run clean under the sanitizers on empty input, on input with no signature separator, and on manifests with truncated or oversized fields.